The decoding code names one idea several ways. A code found on the inverted picture is "white on black" in some places, `onInverted` on the search result, and `whiteOnBlack` in the MicroPDF417 reader. The search steps that find symbols are also named unevenly: the Aztec one lives under a bullseye header and is called something like "front views of Aztec symbols", while the MicroPDF417 one is a "find". This makes the search hard to follow. I want one vocabulary for polarity and one for locating, used throughout. Behaviour must stay exactly the same, including the pass names that appear in output.

The search runs a fixed list of passes. Some of them read the inverted grey picture: `WhiteOnBlack`, `WhiteOnBlackWithQuietZone`, and `MicroPdf417` when it finds light columns. Each of these returns a `Found` whose boolean is named `onInverted`, with the comment "white on black". `Search` copies that flag from the first pass that finds anything. `AddMatrixCodesAwayFromMiddle` then uses it to pick the inverted picture over the grey one. So the flag means "these codes came from the inverted picture". The MicroPDF417 reader reports the same fact through a `whiteOnBlack` out-parameter and a per-column `whiteOnBlack` field. That is three spellings for one fact.

The main problem is that the polarity words are literal colours, while the code only ever deals with grey levels. "Light" and "dark" are already the words the Aztec locator's comments use for rings and modules. I will settle on `lightOnDark` for the `Found` field and for the MicroPDF417 parameter and column field. The two inverted passes become `LightOnDark` and `LightOnDarkWithQuietZone`.

The locating step has the same naming problem. The Aztec locator becomes `LocateAztecSymbols` in a header named after what it does. The MicroPDF417 column finder becomes `LocateAddressColumns`.

I am keeping the display strings in `kPasses` as they are ("white on black" and "white on black, quiet zone added"). Those labels are what people see, and the task is to leave observable behaviour alone. Renaming them would turn an internal tidy-up into a visible change, and anything matching on those labels would need checking. I could also keep `onInverted` and only rename the other spellings. But it describes how the codes were found rather than what the symbol is, and leaving it would keep two words in use. The field's comment will still say that it means the codes were found on the inverted picture, so the link to `inverted()` is not lost.

Nothing about the logic changes. The flag still defaults to false. It is still taken only when `found.codes` is empty, so the first finding pass decides it. It is still ignored by `AddMatrixCodesAwayFromMiddle` when nothing was found, through the `!found.codes.empty()` guard. `MicroPdf417` still clears the flag up front and sets it only when the light columns yield codes.

Moving the Aztec locator into its new file is also a chance to split the `Regions` constructor into a run-joining step and a labelling step. The Otsu threshold will come from shared picture code instead of a private copy. I need to make sure that shared threshold gives the same value as the local one, or Aztec results could shift.

Every user of the old names has to follow. That means the includes in the Aztec grid code and the Aztec fuzzer, which also calls the locator. It means the test helper that rebuilds the search pass by pass and copies the polarity flag, and both MicroPDF417 overloads and their callers. I should grep for `onInverted`, `whiteOnBlack`, `FrontViewsOfAztecSymbols`, `FindAddressColumns` and `Bullseye.h` to catch anything left.

For tests, the existing suite should pass unchanged, since this is a rename. It is worth pinning down one thing directly: a light-on-dark symbol comes back with the flag set. A second pass on that same picture should then search the inverted image away from the middle. The Aztec locator should also return the same views as before on the existing Aztec samples.